The registration sheet's header exposes a wide test-only surface. It has public accessors for loading and submitting state, the error box's visibility and text, the company list, the selected company id, and the four form fields. It also has a public SheetSize constant that points at a shared style table. Tests are tied to these internals, and the header has to pull in the notice box widget just to read its state. The class should expose only what real callers need: its constructor, its signal and the submission slot. Its parts should be reachable by name instead, and its dimensions should belong to the screen itself.

Today RegisterView publishes isFormValid, isLoading, isSubmitting, showError, errorMessage, companies, selectedCompanyId and one getter per FormField. The showError and errorMessage accessors dereference m_error inline, so the header has to include noticebox.h. SheetSize is a public constant read from Style::SheetSizes::Register. The constructor builds the whole form in one long body. The sibling sheets, MyTicketsView and SettingsView, are getting the same treatment in this pass. Their headers lose the accessors and SheetSize, and their sizes move into a private Sizes namespace in the source file. I am matching that here so the three screens stay consistent.

Tests should find parts through object names, not accessors. I will document those names in the class comment: "poste", "nom", "prenom", "telephone", "error", "companySection", and "loading" for the page shown while the list loads. The source has to set each of these names; "error" is already visible on the NoticeBox. With the inline accessors gone, NoticeBox can be forward-declared and the include dropped. QLayout and QVBoxLayout also get forward declarations, because the constructor is split into private builders: welcome, companySection, emptyCompanyList and addFields. isFormValid and selectedCompanyId move to private, since only the submit path uses them.

m_isLoading goes away completely. In this class it existed only to feed isLoading(), and the stacked widget's current page already says whether the list is loading. I should still check that nothing in loadCompanies depends on the flag.

Any test that called the removed getters has to be rewritten to use findChild with the documented names. Those tests should confirm that the "loading" page is current before companies arrive. They should also confirm that "error" stays hidden until a failure, and that the fields can be found by name and typed into so that submit becomes enabled. The sheet size is now private, so a test should probably check the size of the constructed sheet instead.